The test that refuses language names pointing out of Lang/ (parent-directory hops, an absolute path into the test folder, "/etc/passwd", and "sub/../Inside.lng") checks only that entry 1 of the table keeps a seeded value. A refused load that still touched any other entry would pass unnoticed. These names should face the same check as the other unreadable names (missing file, empty name, folder, FIFO, NUL-cut name): loading fails and the whole table stays exactly as it was. The unreadable-name cases should also live in one test, so the contract is stated once.

Right now `UnreadableFileLeavesTheTableAlone` loops over a set of bad names. For each one it expects `LoadTexts` to return false and the table to equal `before`. The out-of-Lang names live in their own parameterized suite, `LanguageFileOutsideTest`. Each instance writes Outside.lng, Lang/etc/passwd and Lang/Inside.lng, sets `texts[1] = "kept"` and checks only that entry. Because the absolute case needs the per-test folder path, it is smuggled through a "<absolute>" sentinel string that the test body swaps for the real path.

The weakness is the narrow assertion. If a refused load cleared or added entries anywhere other than index 1, the parameterized test would still pass. The loop test already compares the whole table. So the simplest fix is to fold the hostile names into that loop rather than widen the separate fixture. That also drops the sentinel, since the loop is built inside a test body where `folder / "Outside.lng"` can be written directly. It also drops the second fixture and its instantiation.

I write the three target files once, before the loop, next to English.lng. Every target then exists, so a refusal can't pass just because a file is missing. Outside.lng sits one level above Lang. Lang/etc/passwd exists so a resolver that merely stripped leading "../" would land on a real file. Lang/Inside.lng makes "sub/../Inside.lng" resolve to a readable file inside Lang, and it still has to be refused. "/etc/passwd" probably exists on the host. Adding these files must not disturb the existing cases: Missing.lng is still absent, and the NUL-cut name still truncates to English.lng.

The test should pin down, for every name, that `LoadTexts` returns false and that `texts` equals `before`, with the name streamed into the failure message so a failing case is identifiable. I should also check whether `before` is taken after anything that modifies `texts`. Every name shares one table across iterations, so one bad case could mask later ones. The per-name message keeps that traceable.